A memory block read on the GigE driver waits out its whole wait limit and cannot be cut short. A caller that wants to stop early, such as a user cancelling or a shutdown in progress, has to sit through the full wait, which can be long for big transfers. Connect already honours an interruption check. Block reads should accept one too, optional so existing callers keep working. When it fires, the read should end the way a timed-out read does, with AckTimeout.

Today `connect` is the only call that honours an interruption check. It stores a pointer to the check in `interrupted_` and clears it with a small local `Restore` struct when it leaves. The waits probably read that member between 100 ms slices, as the header comment describes. `read_memory_block` takes only an address, a count and a `wait_limit`. It goes through `call` with no check set, so nothing can cut its wait short.

Adding an optional `const util::InterruptCheck&` to `read_memory_block`, defaulting to an empty one, keeps existing callers as they are. I then need the check installed in `interrupted_` for the length of the read, the same way connect does it. Copying the ad hoc `Restore` struct into a second function would duplicate it. Instead I'll pull it out into a small RAII class, `ScopedInterruptCheck`, in the anonymous namespace. Its constructor sets the slot and its destructor nulls it, and copying is deleted. Connect then uses it too. Passing the check down through `call` would also work, but every wait already reads the member, so reusing that route is the smaller change. The member's comment needs updating to cover a read as well as a connect. The header should say the check is asked between slices and that the read ends as AckTimeout when it fires.

Edge cases: an empty default check must count as "not interrupted" wherever the member is read; that likely holds already, since connect can receive one, but it needs a look. The destructor sets the slot to null rather than restoring the previous value. That is fine only if reads and connects never nest, so I should confirm `connect` never calls `read_memory_block`. Tests should cover three cases: an interrupt during a long block read returns AckTimeout before `wait_limit` runs out; a read without a check still waits its full limit; and `interrupted_` is null again after either a read or a connect returns.